The Windows-native friends window always reads the friends file from one fixed path. When the folder is missing, its failure box gives no hint of where palkeep looked. It should use the same located friends file as the Qt window and give the same missing-folder advice, so users can find and fix their setup.

Today the win32 Form1::load sets m_friendsPath from nativePath(FriendsPath), a single fixed location. When the load fails, it calls ReportFailure(hwnd(), failure) with nothing about where it looked. The Qt window is moving to a FriendsLocation that locateFriendsFile fills in. That location carries the chosen path and missingFolderAdvice, so the win32 side should take the same object rather than keep its own path logic. I'll give load a FriendsLocation parameter that defaults to locateFriendsFile(), so existing callers keep working and tests can pass in a made-up location. I'll store it in m_location and take m_friendsPath from location.path.

ReportFailure now takes the advice string and appends it only for FolderNotFound, and only when the string is non-empty. The WindowsPath include in this file goes. Any other ReportFailure calls in this file, probably in the delete and save paths, need a look and should pass m_location.missingFolderAdvice. A test should pin down that a FolderNotFound failure shows the advice, and that an empty advice string adds nothing.